The command-line tool can only edit configurations one at a time. It cannot create or update a whole fleet of them from a single CSV plan, and it cannot write the existing configurations back out as such a plan. check-version also has no way to signal "no answer" apart from success or failure, which a script cannot tell from a real result. Odd addresses pass validation without any warning, and a mistyped --workspace is not caught.

The tool header today defines three exit codes: kExitOk, kExitRefused for a correctable refusal, and kExitUsage for wrong usage or unreadable files. ToolContext can only report failures, through fail() or a thrown UsageError, and the dispatcher's command list has no fleet commands. I'll add kExitUnknown as 3 so that check-version can say it got no answer without pretending to be a usage error. I'll also add a warn() next to fail(), because validate and the plan checks need to print non-fatal notes about odd addresses that still exit 0 unless --strict is given.

batch and export each get a declaration here, with their bodies in a new file. batch needs the workspace, but a mistyped --workspace should be caught rather than silently treated as empty. So I'm adding expectWorkspace(), which throws a UsageError when the PROJECTS folder is missing, and makeWorkspace(), which creates the folders and shipped languages the way the configurator does. Which commands call which one still needs deciding. Tests should pin down that check-version exits with 3 and a reason when there is no answer, that a wrong workspace path ends with exit 2, and that warnings only fail under --strict.